Reading a model currently always pulls in everything a file offers: colours, and for STEP AP242 the saved views as PMI. Callers cannot ask for less, even when that is slow or unwanted. Reads running on several threads can also reach OCCT translators that are not re-entrant at the same time, and OCCT's own messages are not kept quiet on every path. The reader should accept options that say whether colours and PMI are wanted, and every format should be reached the same way. The failure message should be available to callers, so they can produce and match the same text.

Today the reader decides everything in one `Import` function that switches on `ImportFormat`. BREP and STL go to `ImportBRep` and `ImportStl` inside the core library. STEP, IGES, glTF and OBJ go through `SharedReaderOf(format, why)`, which hands back a plain `ModuleImportFunction`, or a made-up "the X reader cannot be loaded" message when it returns nothing. `PrepareReaderFor` mirrors this split: it returns true for a format with no module, and otherwise only if the module loads. Nothing in this path takes options, takes a lock, or silences OCCT's messenger, so each module has to remember those things for itself.

The goal is to pass read options down to every reader, to keep translators that are not re-entrant from running concurrently, and to keep standard output quiet. Threading those through a switch with two kinds of callee would mean extending both kinds. So I am replacing the enum-and-switch with a table of `ReaderRow`s. Each row resolves through `SharedReaderOf(*row, why)` to a `FormatReader` object that carries `Read(file, options)` and reports `UsesSharedTranslator()`. With that, BREP and STL become modules like the others, and the core stops distinguishing them. The alternative the old code hints at, adding an options parameter to `ModuleImportFunction` and a lock around the switch's module branch, would leave the in-core formats outside the lock and the messenger handling, and would keep two ways of reaching a reader.

The shared work goes in a small `ReadWith` helper. It creates a `QuietMessenger` for the whole read. It takes the process-wide lock from `LockSharedTranslators()` only when the reader says it needs it, which I do with a default-constructed `std::unique_lock` that gets assigned, so readers that do not need the lock never block. Because the lock is declared after the messenger, it is released before the messenger is torn down. `Read(path, model)` stays, and now forwards to a new overload with a default `ModelData_ReadOptions`. Whether that default asks for colours and PMI still needs a check against the options header and the header's new comment, so that existing callers are not silently changed.

Some edge cases change. An unknown extension still fails through `UnsupportedExtensionText` before any module is touched. A module that cannot load now fails with the `why` that `SharedReaderOf` fills in, instead of text built here, so that function's wording matters. `PrepareReaderFor` returns false for an unknown extension, since the row is null, and now also returns false when the BREP or STL module cannot load. That is correct now that those formats are modules. `IsSupported` just checks that `RowOfExtension` finds a row.

The failure message moves into a public static `FailureText(path, reason)` so that callers and tests can build the exact same line. It also starts with lowercase "cannot read", which matches the usual style of error text. Anything that compares against the old capitalised "Cannot read" has to be updated. The header, the module lookup code, the build rules that produce per-format modules, and the headers for the table, messenger and lock all change along with this.

Tests should be parameterised over `ReaderTable()`. For each row, they should check that `LoadReader` finds its module in the build's module folder, gets a reader back, and leaves the error empty. They should also check that every extension of a row, in lower and upper case, leads back to that same row. The read-error tests should compare against the lowercase line and still capture empty standard output. They also need a per-test folder name that turns the "/" in parameterised test names into "-", so the temporary folder stays one level deep.